The UI driver script can only act on one dialog at a time: a `dialog TITLE` step picks it, and every later step works on that one until it closes. The layer tool (toolbar 210) is modeless. It stays open next to the main window and next to other dialogs, and it reacts to check boxes and list selections while it is open. Scripts need to press its controls, read its controls, list rows and enabled states, and move it and read its position, naming the dialog in each step. This is what end-to-end checks of that tool require.

Today the driver keeps a single `g_dialog`, set by the `dialog` step. `text`, `set-text`, `click`, `checks`, `rows` and `select-row` all reach their controls through `Control(id)`, which looks only at that handle. That suits a modal box that a script opens, fills in and waits out with `gone`. It does not suit the layer tool, which stays open while the script does other things, possibly with another dialog current.

So the new steps each name their dialog by title and resolve it through `WaitForDialog` on every step. I generalise `Control` to take a dialog handle and keep `Control(int)` as a thin wrapper over `g_dialog`, so the old steps keep working. The failure message now includes the dialog's title, which helps when two dialogs are in play.

For the modeless tool, a click is whatever its procedure sees: a `BN_CLICKED` notification in `WM_COMMAND`. `Press` delivers that directly. For a `BS_AUTOCHECKBOX` it first flips the check with `BM_SETCHECK`, because a real click would have done that before the notification and the handler probably reads the state. I post rather than send, so the driver never sits inside the tool's handler. This probably matters because the main loop now routes its messages through `IsLayerToolMessage`. Since posting returns at once, the reading steps `control`, `list-row` and `enabled` call `Settle()` before they look, so they see the result of an earlier press.

`select-row` moves to the title form and loses its `g_dialog` form. Any existing script that calls `select-row ID ROW` needs updating to `select-row TITLE ID ROW`; I still need to go through the scripts for the page list. It still sends `LB_SETCURSEL` and then `LBN_SELCHANGE` with a timeout. As the comment says, the page list closes on that click and returns at once. It now fails on `LB_ERR` instead of claiming it selected a row that does not exist. The `dialog` step now reports the dialog window's own text rather than echoing the argument, so the output shows which window was actually found.

Row reading moves into `ListRow`. It asks `LB_GETTEXTLEN` first and sizes the buffer from that. The old `Rows` used a fixed 512-character array, which a long row could overrun. A bad row index gives `LB_ERR` and fails the step. `Rows` now uses `ListRow` too, so both paths read rows the same way. `move-dialog` uses `SetWindowPos` with no size, z-order or activation change, then prints the rectangle through the same helper as `dialog-rect`. The tool should keep its place when it is closed and reopened, and this gives a script a way to check that. The header comment lists the new steps and notes that `g_dialog` now serves only the older steps.

A test script should open the layer tool and press a check box, then read it with `checks` or `enabled`. It should read a list row with `list-row`, and try a row past the end to see the step fail. It should move the dialog and compare the `dialog at` line with the requested corner. The page list's `select-row` path needs its scripts converted to the title form and rerun.